Converting FASTQ to FASTA should treat sequence bytes that are not letters (digits, blanks, '*', NUL, gaps) the way the FASTA readers already do. They should be dropped along with their qualities, with a single warning per run that names the first such byte. Counts, the quality table and the length filter should then reflect only the letters kept. The warning's label comes from the file, so it must be cut and escaped. For paired conversion from a list, a listed file that is missing or is a directory should fail with a message naming the list file and line, with the name escaped.

The FASTA readers already drop non-letter sequence bytes through WarnDroppedFastaByte, which warns once per run. The first dropped byte in the run gets one of three messages: "Ignoring gaps", "non-letter 'c'" or "non-printing byte (hex nn)". The FASTQ path in --fastq2fasta probably has nothing like this, so such bytes either reach the FASTA output or are handled in some other way. I would rather the two formats behave identically. That means a FASTQ entry point that shares the once-per-run flag and the message wording, differing only in the format name and in how the record is shown. For FASTQ the label line already begins with '@', so I pass that line as it is. For FASTA I build ">" plus the label. Both are file text, so both go through EchoText, which escapes control bytes and cuts long labels. I factor out FirstDroppedByte and WarnDroppedByte so that neither path repeats the other.

The subtle part is what "dropped" means once qualities are involved. A dropped letter must take its quality byte with it, so the quality histogram counts only kept positions. The record length used by --minlen and for the average must be the kept length, and Bases must be the sum of kept letters. A record whose letters are all dropped becomes length zero. It should then count as a short record, not be written as an empty FASTA entry. Lowercase letters and N are letters and stay.

Tests need to pin all of this down. One case has a record mixing NUL, a blank, a digit and '*' with distinct qualities "ABCDEFGHI". The kept positions should then show exactly A, B, D, F and I in the quality table, with 9 bases, lengths 5, 4 and 0, and one short record discarded. The warning for that case is the non-printing form with hex 00, because NUL is the first dropped byte. A table case checks that only the first warning of the run appears even when later records contain more bad bytes. It also checks that "NN..NN" shrinks to "NNNN" and that "AC12" falls under --minlen 4. A gap-only case checks the "Ignoring gaps in FASTQ file" wording. A long label starting with an escape sequence checks that the warning shows "\x1b[1m" followed by the cut letters and "...", while the FASTA output keeps the label unchanged.

The second problem is in --fastq2fastap. When a listed file cannot be opened, the failure should say where it came from. The message should read "Cannot open NAME, errno=... (list.txt, line N)", and a directory should give "is a directory". The line number should count every line of the list, including comment lines. That matches the existing "Bad input line" message, which already reports "(list.txt, line 3)" after a '#' line. The name must be escaped and cut too, because it is file text, just like labels.

I prefer doing the open check where the list line is known over letting the generic open fail later. The generic failure cannot know the list file or the line. Checking for directories explicitly matters because opening a directory may succeed on some systems and only fail on read, which would give a confusing error.

The other commands in the project (pdb40 labels, px2fasta's "Label not found") get matching escaped-label tests alongside this change, so the behaviour should stay consistent everywhere file text reaches a message. I also need to check that the FASTA warning wording is unchanged apart from going through EchoText.